The date column in the message list is sized once and then kept for the life of the process. After the user changes the text size, or a list is drawn in another device's font, the column keeps the old width. Long day names like "Wednesday" can then get clipped, or the column stays too wide. The column should always fit the font it is currently drawn in.

In MessageListTableViewCell::updateConstraints, the global gDateLabelWidth is measured only while it is zero. It takes the width of "Wednesday" in HXCFontForType(3), falling back to the label's own font, then applies ceil and adds 1. After that first measure nothing looks at the font again. Probably only resetDateLabelWidth clears it. On top of that, each cell builds its width constraint once, guarded by dateLabelConstraintsUpdated_. So even a new global width would never reach cells that already have their constraint, and reused cells would keep the stale constant.

I'll keep a global optional Font next to the width, holding the font the width was measured in. Every time updateConstraints runs, I resolve the font and measure again when the width is zero or the font differs. This relies on toolkit::Font having equality, which I still need to check. Comparing fonts is better than hooking only the text-size notification, because it also covers lists drawn in another device's font without any extra wiring. Then, if the cell already holds dateLabelWidthConstraint_ and its constant differs from the global width, I remove it from dateLabel_, reset it, and clear the flag so the existing code builds it again. A test should change the type-3 font between layouts and check that an already-built cell's constraint constant changes to the new measured width.